The data grid decides by itself how marked rows look: always white with the window text colour, on both the plain and the 3D drawing paths. A form has no way to choose a cell's colours before it is drawn. In the pick-list dialog this goes wrong. When the grid loses focus, for example with a find dialog over it, the current cell can no longer be told apart, least of all on a marked row. By default the grid should paint marked rows and the selection in the highlight colours, and mark the focused cell with a dotted frame. A form should be able to adjust each cell's background and text colours just before it is drawn. The pick list should keep its marked rows on white. Its current cell should show in the active caption's colours while the grid lacks focus, whether or not that row is marked.

Today Grid3DDelegate::paint reads IsRowMarked and applies a fixed rule. On the non-3D path, a marked row gets a white background, Text set to WindowText, and State_Selected cleared before the call to QStyledItemDelegate::paint. On the 3D path it starts from Button/ButtonText. A marked row becomes WindowText on white; otherwise, selected or focused becomes Highlight/HighlightedText. Because focus is folded into the highlight and marking wins over it, a form cannot show the current cell on a marked row. The look is baked into the delegate, so only the grid's code can change it.

I want to split choosing the colours from drawing them. The delegate works out the base colours first: Button/ButtonText, or the highlight pair for a marked or selected row. It then hands them to a per-cell handler on the grid, which gets the index and the option state, and paints with whatever comes back. I prefer this to growing more special cases in the delegate for the pick list, because the policy belongs to the form. The grid header needs a small struct holding background and text, plus the handler member, which means including QColor and QStyle there.

Focus can no longer be shown through the colour. I'll draw a dotted black rectangle with FocusRect after p->restore() on the 3D path, and after the styled paint on the plain path. On the plain path I also have to strip both Selected and HasFocus from the option copy, so the style does not repaint over my colours or draw its own focus. The pick-list handler needs care at one edge. A marked row is white, and an unfocused selected cell switches its text to HighlightedText. On a marked row that would be white on white, so there the background has to go back to Highlight.

A test should sample pixels in the pick list. With the grid focused, a marked current row should be white with WindowText text, and an unmarked row should keep Button. After the focus moves to another control, the current cell should be Highlight with HighlightedText, both on the marked row and after moving to the next row. The other cells of the marked row should stay white. The existing grid test for marked rows and check boxes probably needs a look as well, since the default colour of a marked row changes.